MIDI import loses or misplaces several things. A triplet group that begins or ends with a rest has the rest written as an ordinary rest outside the bracket. The second note of a two-note triplet group is not marked as the end of the group. A chord that holds the same key on two spellings, such as C sharp and D flat struck a roll apart, drops one of the notes. A percussion key that the drum staff cannot write is silently turned into another drum instead of being left out and reported. Imports should keep these notes and name what they cannot write.

In the triplet branch of ColumnBuilder, the lead note's mark tells me where the group sits, but only the untimed path and the plain placement use it. PlaceNotes writes the column, SetNoteStyle gets `place`, and Advance moves on by the step. Marks such as kMarkMiddleAfterRest and kMarkMiddleBeforeRest mean the group's first or last member is a rest, and nothing writes that rest under the bracket. It probably falls to the ordinary rest filling instead. For kMarkPairSecond the note gets the same `place` as any other note. The bracket then has no closing member, even though that note is the last of a two-note group.

I will add a small PlaceTripletRest that builds a rest column at m_position from kRestCodeOfValue, adds a dot when the value is dotted, sets the given style and appends and advances by the step. For a leading rest I first call FillRests up to lead.qStart - step, so that the ordinary filling stops one step early and the triplet rest takes that last step with style 1. For a trailing rest I write it after the notes' Advance with style 3. The pair's second note gets style 3 too. I reuse the existing style numbers rather than invent new ones. Another file now keeps each note's own step for a pair, so a long-short pair comes out in the right order.

In the chord builder, any key already in `keys` is lost as kSameTimeAndKey. The pairing stage now flags notes with `twin` when a key is struck again within a roll's step and released together, and only for pitch classes that two neighbouring positions can spell with one sign or none. A twin that repeats a key must not share the first one's row. So I require Respell to find another position, and on drums, or when Respell fails, I count it as kNoPosition. A repeated key without the flag is still dropped as before.

DrumMap maps anything outside 35 to 81 onto 37, which writes the wrong drum. I add DrumStaffPlays. It treats keys of 0 or below as not played and otherwise scans rows 10 to 24 and styles 0 to 7 through DrumKeyOf. The line builder uses it to drop such notes and list their keys. Tests should cover several cases. A group with a leading or trailing rest should give a rest column styled 1 or 3. A pair's second note should get style 3. A C sharp and D flat twin should keep both notes on adjacent rows. A drum key that no row and style produce should be reported and not written.